T-SQL batches that use BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH are rejected today with "TRY...CATCH is not supported in a batch". That is the standard way scripts handle errors, such as a divide by zero, so ordinary SQL Server code does not run here. The batch splitter should accept the construct. It should keep the TRY statements and the CATCH statements so the runner can send an error raised in TRY to CATCH. Malformed forms should still fail with a message that names the missing part. THROW stays refused.

Right now the construct-refusal step turns away BEGIN followed by TRY or CATCH with a single message, and the statement dispatcher never sees them. I want a dedicated TryCatch statement kind, checked before the plain BEGIN ... END block, since both start with "begin". It skips BEGIN TRY and reads a nested sequence into `body`, then requires END TRY. An optional ";" may come before BEGIN CATCH. It then reads the CATCH sequence into `otherwise` and requires END CATCH. I reuse `body` and `otherwise` instead of adding new fields because IF already pairs them the same way. That way the runner can treat the construct as two statement lists. The refusal for a lone BEGIN CATCH stays, reworded to "BEGIN CATCH without its BEGIN TRY ... END TRY".

The error paths need distinct wording so a user can tell what is missing. A missing END TRY reports at the BEGIN TRY token, and a missing BEGIN CATCH reports where END TRY leaves off. A missing END CATCH reports at the BEGIN CATCH token. An END CATCH where END TRY belongs counts as a missing END TRY.

The runner will expose the caught error to ERROR_NUMBER() and its siblings through variables named like @@error_number, which it passes in as already declared. That means a user could write @@error_number directly and read into that hidden state. So checkDeclarations should refuse any word starting with "@@" other than @@rowcount, @@trancount and @@identity, with "<name> is not supported". These checks, and checkDeclarations as a whole, should run only for the TSql dialect. Probably the @-variable rules mean nothing elsewhere, but I should look at whether another dialect relied on them. The runner also needs matching work. It must not pass errors to the client while inside a TRY, and it must map the error message to a number and severity. That work lives outside this reader.

Tests should check the outline of a TRY with a divide by zero and a CATCH ending in RETURN, followed by a PRINT. They should cover each malformed-form message, and that THROW is still refused by name. End-to-end, ERROR_NUMBER() should give 8134 and ERROR_MESSAGE() the divide-by-zero text, both NULL outside a CATCH. Statements after the failing one in TRY should not run.